Every key the window handles refreshes the whole menu state first, including the read-aloud part that asks the speech side for its voices. Key presses should touch only what deciding on a key needs; the menu should still show current state whenever it opens.

Today handleKey calls update() before answering a key. update() sets every window command's enabled state from state(), sets the FullScreen check, and then, when a controller exists, goes into controller->nameReader() to set the ReadAloud check and the voice-related items. Only the enabled states matter for answerKey and the trigger that follows, so the speech query on every key press is wasted work.

I am splitting out a private updateEnabled() that only refreshes enabled states, and handleKey calls that. update() stays public, for the menu: it calls updateEnabled(), then sets the FullScreen check and does the read-aloud and voice work. I take the FullScreen check straight from m_window.isFullScreenView(), since the window is asked directly at that point anyway. A comment notes that voices are asked for only when the menu opens, and the header comment says update() now covers enabled, checked and wording for the menu. A test should pin down that keys still trigger enabled commands and that the menu still reflects read-aloud and full-screen state. In the class-opener test the picks that follow would be read aloud, and tests reach no speech service, so that test turns the name reader off first.